Exporting section data can overwrite an existing file without asking. The save dialog only checks the name as typed, but the export writes that name with ".dat" on the end, and it does so even when the name already holds a dot, such as "cut.v2". If that ".dat" file already exists, its contents are lost silently. Before replacing such a file, the export should ask under the "Export Section Data" caption, with No as the default. No should leave the file untouched and bring the dialog back. Yes should replace the file.

Today `ExportSectionData` takes whatever path `AskExportPath` returns and writes it. The host comment assumes the dialog already asked before replacing a file. That holds only for the name the user typed. The file actually written carries a ".dat" ending that the dialog never saw, so "cut.v2.dat" can be replaced with no question at all.

The image save probably already handles this through `AskSaveFile`. That helper takes a dialog callback and a replace question, and on No it shows the dialog again. I want to reuse it rather than write a second check-and-loop inside the section export. That needs a new pure virtual `AskReplace(text, caption)` on the section host, with No as the default answer, matching the image host's question. Its argument order is the reverse of `AskYesNo(caption, text)`, so I have to take care at the call site and in the recording.

The recording host needs to script the answers. It keeps the questions in `replaceQuestions` as caption and text, answers each with `replaceYes`, and remembers a No in a private `declined_`. The dialog then answers from `againPaths` after a No, and gives Cancel once that queue is empty. The image recording host already does the same thing, so I move the shared logic into `ScriptedSaveAnswer` and move `AskExportPath` out of line.

A test should check several things:
- A fresh "cut.v2" writes "cut.v2.dat" with no question.
- With that file present, No followed by another name writes the new file and keeps the old content.
- No followed by Cancel returns false.
- The exact question text and caption, and the number of times the dialog is shown.
- Yes replaces the file and shows no message.